Tallying a large load spends most of its time on the ordinary records, even though nearly all records share one fixed, plain form. For every record, the payout reader re-checks that the four payout fields (単勝, 複勝, 連勝, ﾜｲﾄﾞ) are blanks followed by digits. It then adds each value and hit to its own accumulator. This matters because a tally over a million records should be noticeably faster. The totals and hit counts must stay exactly what they are today, including for records that are not plain.

Today `ReadPlainPayouts` does two jobs for each record. First, it loads the 18 payout bytes as three overlapping words and runs `PlainWord` on each, using the `DigitBytes` and `BlankBytes` masks. This confirms every byte is a digit or blank and that no blank follows a digit except at a field start. It returns false on big-endian machines or when the check fails. Second, it decodes the values into four separate `std::uint64_t` members. Even a plain record therefore pays for the validation every time it is tallied, and the caller then performs four separate additions plus four hit tests.

Plainness is a property of the record text. It does not depend on the bounds, so it can be decided once, when the record is stored. The record store now keeps a plain bit per record, set from `IsPlainRecord` at `Append`, and hands it out with each record in `ForEach`. Given that, the reader no longer needs to validate anything. Its precondition becomes "the record is plain", and it can return its result by value instead of through an out-parameter and a bool. I would rather move the check than keep a cheaper version here, because any check left in the reader still runs a million times per tally.

With the check gone, the next saving is to stop splitting the values. `TwoFourDigitNumbers` already produces two numbers in the low and high 32-bit halves of one word. So `PlainPayouts` becomes two words: `winPlace` (単勝 low, 複勝 high) and `quinellaWide`. The plain road can then add both halves with a single addition. For 連勝 and ﾜｲﾄﾞ, whose five digits straddle the word, the lead digits at `p[8]` and `p[13]` are packed into the two halves the same way and added as `leads * 10000`. The helper `DigitValue` maps a blank to 0 via `(c | 0x10) - '0'`.

Every field value is at most 99999. So leads times 10000 plus the four-digit tail never carries from the low half into the high one. A half can hold the sum of tens of thousands of values before it overflows, since 99999 times 42949 is still below 2^32. The plain road must flush its packed sums into the real accumulators before that bound is reached. I still need to check that the caller does this. Hit counting gets the same packed treatment through `NonZeroHalves`, which adds `0x7FFFFFFF` to each half and keeps the top bit. This works only for halves below 2^31, which holds for single values but not for arbitrary sums. The caller must apply it per record, not to running totals.

The function loses its endianness guard, so it now assumes little-endian byte order outright. The comment says so. Whichever caller picks the plain road probably has to take over that condition. I need to check that a big-endian build still falls back to the general path, and that non-plain records never reach this reader. In the same pass, the big-endian load helper elsewhere can use a byte-swap builtin, and the plain step can be forced inline while the rare paths are kept out of line.

Tests should pin down several things. Packed halves should equal the per-field parse for all-blank fields, single digits, 9999, 99999, and leading blanks in each of the four fields. `NonZeroHalves` should give 1 for any positive half and 0 for zero in either half, with no bleed between halves. Tally totals over many plain and non-plain records mixed should be identical to adding each value one by one. Finally, records that the old `PlainWord` test would have rejected, such as a blank after a digit inside a field, must not be marked plain.